The parameterized scan-tool tests each repeat the same setup before getting to what they check. CompleteScanTool, CompleteScanToolReformatted and QuickScanTool each read the disk manifest, locate the image under exfat-disks/, assert that it exists, make a work directory and a result holder, and run harbex-scan. That block is copied into every test, and only the scan options differ. I want the setup written once, so a new disk-image suite only names its options and its checks. A missing image should still stop the test before anything is checked.

Today each of the three test bodies builds its own state. It reads a `Disk` with `ReadDisk(GetParam())`, resolves the image with `ExFatImage("exfat-disks/" + GetParam())`, asserts the path is non-empty, declares a `TempDir work` and a `Scanned scan`, and calls `RunTool(image, options, work, scan)`. The only difference between them is the options string: "--complete --deep" for the two complete-scan suites and "--quick --deep --volume 1" for the quick one. The duplication is block-for-block, and each new suite would add another copy.

The natural home for the shared part is a common fixture base, which I'll call `DiskScan`, deriving from `::testing::TestWithParam<const char*>`. It holds `disk`, `work` and `scan` as members and has a protected `Scan(options)` method that does the read, the image lookup, the assertion and the run. The three suites then derive from it as empty classes. I keep them as separate classes rather than collapsing them into one parameterized suite, so the existing INSTANTIATE_TEST_SUITE_P lines and test names stay as they are. The alternative of a free helper returning a struct would force every test to unpack it. A fixture fits gtest better, and the members are then directly in scope for `ExpectEveryPartitionFound(disk, scan)` and the `work / "errors"` read.

The catch is `ASSERT_FALSE(image.empty())`. Inside a helper, a fatal assertion only returns from that helper, not from the test body. So every call site must wrap it as `ASSERT_NO_FATAL_FAILURE(Scan(...))`, or the test would carry on against an empty scan and report misleading failures. Turning `disk` into a non-const member also means `Disk` must be default-constructible and assignable; that probably holds, but I should confirm it compiles. `TempDir` as a member is created per test instance, which matches the old per-test lifetime.

The test bodies after the setup stay the same. The partition checks, the file-recovery checks, the overwritten-file counting and the backup-region message check all keep their behaviour, so the existing disk parameters are what pin this down. Each suite should still pass on every image, and a missing image should still produce a single fatal failure rather than a cascade. Alongside this, the FAT unit tests get a similar tidy-up: `FixedFAT` takes sparse links over a 64-entry free table, and a `DataRuns` alias replaces the repeated pair-vector spelling.